The GIF decoder reads the whole file into memory through giflib before the first frame is drawn. Callers therefore have to check the layout beforehand. A GIF with a large or slow trailing part can cost memory and time with no benefit. We only want the first frame. Decoding should stop there, honour the request deadline, and report size and time problems the way the other formats do.

Today DecodeGif takes only the bytes and returns an optional RgbImage, so the only outcome besides success is "nothing". Its header comment says giflib reads every frame into memory, which is why callers had to run ReadGifLayout first. The recognition endpoint now hands every decoder a deadline and an admit callback, which takes the pixel share once the size is known. The result is a DecodedImage carrying a problem: None, Format, Size or Time. DecodeGif has to fit that shape, so it takes DecodeLimits and returns DecodedImage through decoding.h, in place of the old image_headers and rgb_image includes.

Rather than a full slurp, I read record by record and stop at the end of the first frame's image data. Anything after it goes unread. Extension records before the frame could still be used to stall the reader, so I cap their data blocks at 65,536 in total. Tests should cover: a GIF with trailing garbage after frame one still decodes; too many extension blocks is refused; a past deadline yields Time; and admit is called with the logical screen size before pixels are decoded.